The headless program sets its log level from the command line or its config, but the printer library it loads keeps its own copy of the threshold. That copy always starts at debug, so the library writes its full trace no matter what level the user chose. The library should start at the program's level, so one setting governs all output.

Today g_threshold is a std::atomic<int> initialised to Debug. LogEnabled compares the level against it, and SetLogThreshold and LogThreshold read and write it directly. A library built on this layer gets its own copy of g_threshold. The program's SetLogThreshold never reaches that copy, so the library logs at debug. The library has no setter the program calls, so the value has to come from somewhere the library can read by itself. An environment variable works: the program sets it from LogThreshold() before loading the library, while no thread runs yet. The header carries the name as kLogLevelVariable so both sides agree on it.

I start g_threshold at -1 as a sentinel. LogEnabled and LogThreshold call InitialThreshold on the first read. InitialThreshold parses the variable with LogLevelFromName, falls back to Debug when the variable is unset or the name is unknown, and stores the result with compare_exchange_strong. That way an earlier SetLogThreshold, or a racing thread, is not overwritten. Reading the variable lazily avoids depending on the order of static initialisation. Keeping the -1 check inline in LogEnabled and marking it [[unlikely]] keeps the hot path to one load. The window program and tests, which never set the variable, still get debug. A test should reset g_threshold to -1 and check these values: "warning" gives Warning, "INFO" gives Info (so case is ignored), "loud" gives Debug, and unset gives Debug. It should also check LogEnabled(Info) in each case, then unset the variable and restore the previous threshold.